The action table and per-thread output component cannot be built without a whole server object, even though it uses only a small part of it: logging, thread numbering, mutex creation, object release and one string conversion. This makes it hard to construct in tests and ties it to the full server interface for no real reason. I want it to depend only on what it actually uses, a log and a source of thread numbers, while keeping the same behaviour. Log messages, locking, thread identification and the cleanup of uploaded files must not change.

Right now ActionOutput holds an IServer reference and uses it for five separate things. It asks it for a new mutex for the uploads lock and for each per-thread send lock in RecordOf. It hands those mutexes and the uploaded IFile objects back through ReleaseObject, in the destructor, in StorePostFile and in ReleasePostFiles. It gets the calling thread's THREAD_ID in Run through GetThreadID. It writes its error and info lines through Log. In RunHandler it converts the action name with WideToUtf8. None of these needs the whole server. Because of that dependency, every test has to fake a full IServer just to exercise the action runs.

My plan is to take a LogSink for logging and a ThreadNumbers for the thread IDs, both by reference, and to do the rest locally. Mutexes become plain CMutex objects, and the objects this class owns get their own Release() call. Other components such as DatabaseRegistry, PluginTable, RandomSource, CMemoryPipe and PipeThrottler are moving the same way, so this follows their pattern rather than adding some narrower server facade. A facade would keep the coupling and only rename it. The header will also make ActionOutput a final implementation of ActionRunner, with Run marked override, so the web front can depend on that interface. That header's constructor comment needs updating to say that the log and threads must outlive the object. The includes change to the mutex, log sink and thread-number headers in place of IServer.h. I still need to check where WideToUtf8 comes from as a free function, and whether its header is already reachable here.

The main edge case is null handling on release. ReleasePostFiles used to hand every distinct file to ReleaseObject, including a null one if an entry had no file. I expect the server's release tolerated that, but a direct Release() call through a null pointer would not. So the loop must still dedupe through the released set, and it must also skip null before calling Release. StorePostFile already checks stored.file against nullptr before releasing, so it only needs the call swapped. In the destructor, each pending record's sendLock gets released directly. That is only sound if every record gains its lock through RecordOf. Records appear to be created there, but I should confirm that nothing else inserts into pending_ without setting sendLock. uploadsLock_ is always set in the constructor.

The behaviour to keep unchanged covers the log text and levels. These are "Action [...] threw: ..." at LL_ERROR, "Sending data failed" at LL_INFO, and the two "Couldn't find THREAD_ID - cached=false/true" lines at LL_ERROR. The releaseThreadQueries callback still runs after each handler with the action's THREAD_ID. The serial counter and thread-cached record lookup stay as they are.

Callers that build an ActionOutput have to change. Wherever the server constructs it, it will now pass its log sink and thread numbers instead of itself. Test fixtures that faked IServer for this class can drop that fake. Because the uploads lock was documented as a recursive IMutex, I need to check that CMutex is recursive too. Otherwise nested locking of the uploads table could deadlock.

A test should construct ActionOutput from just a LogSink and a ThreadNumbers and run an action. It should check that the returned THREAD_ID matches threads.Current() on that thread, and that a throwing handler logs the expected line and still triggers releaseThreadQueries. It should also store post files, including the same file under two names and an entry with a null file, then release the key and destroy the object. Each real file should be released exactly once, with no crash on the null entry.